When a CTCSS/DCS tone is typed into the channel grid, ending the edit should write it to the image exactly once and leave nothing pending. Today that is not assured. Tab should commit the tone once and move the edit to the next tone column. Choosing a code there and pressing Return should commit once more and end the edit. A later save should then find nothing left to write. A click on another cell should also commit a typed tone once, even when that cell opens no editor, such as the TX tone of a channel without TX.

The grid keeps a pending tone edit in gintCtdcsEditCol. cboGridChCtdcs_LostFocus is the path that commits it, and Save also calls it. A tone typed into column 3 and ended with Tab has to land in the record as 1000 (0xE8, 0x03) for both RX and TX at chRecordAddress + 8. The edit then moves to column 4, where the combo takes codes like D754I. The risk is that a commit runs twice: once when Tab or a click ends the edit, and again when focus leaves or Save runs. The opposite failure is that gintCtdcsEditCol is never cleared, so a later lost-focus writes stale data. A click onto a cell that opens nothing, such as the TX tone of a channel without TX, is the likely place where the commit is either skipped or repeated. I still need to check the window code to see which of these happens on each path.

Checking the bytes alone cannot catch a double write, because writing the same value twice leaves the image unchanged. So I count the changed-byte notices instead. I install a handler through modGridFlash::SetIicDatToFlashGridHandler that counts the notices starting at the record's address. I wrap it in a small NoticeCounter whose destructor clears the handler, so later tests get no stray callback. Counting only the notices that start at the record address keeps writes to other ranges out of the count.

The test should require the following. Tab gives one commit, leaves gintCtdcsEditCol at 4 and has the combo open. Return gives a second commit and sets the column back to 0. A lost-focus call afterwards adds nothing. A typed "67" followed by a click at (7, 4) gives a third commit, writes 0x9E 0x02 twice, clears the edit state and leaves focus on the grid where expected. Making this pass will probably mean changing the commit paths in the window code so each one clears the pending state once its write is done.